The reader's handling of white space inside multi-line string values does not match btparse, which the fuzzer compares it against. Tabs, form feeds and similar bytes that open a continued line should read as spaces. Runs of carriage returns should shrink the way btparse shrinks them, not vanish, so both readers produce the same values.

Today `appendStringByte` turns a newline into a space, drops every carriage return and keeps every other byte. A tab after a line break therefore survives. "one\n\t\v\rtwo" keeps its blanks instead of becoming "one two", and a run of carriage returns disappears entirely. The test cases pin down the expected rule. On a line the string continues onto, white space becomes a space, and the usual collapsing applies, but only up to the first brace, parenthesis, backslash or quote. After that, a tab is kept, as in "{four\tfive}\tsix". A carriage return on the string's first line is not blank-converted, so "one\rtwo" reads "onetwo".

For carriage returns I will stop dropping them in `appendStringByte` and shrink each run afterwards by halving it twice, which keeps a quarter rounded down. Three become none and eight become two. Halving per pass as a shift, rather than dividing by four directly, lets the pass count stay a parameter. A flag such as `carriageReturnKept` lets `readDelimited` skip that pass when no carriage return was kept. The tests must pin the continuation-line cutoffs and the rounding of run lengths.